Whether a hosted Susie child is called under its own lock is currently decided by reading the global ThreadSafeSPI plugin setting directly from inside the child-calling code. That ties the child wrapper to the plugin's settings module. It also forces tests to flip a process-wide option to exercise locked and unlocked calls. The wanted outcome is that each child carries its own thread-safety choice, set by whoever owns it. The plugin list should apply the user's ThreadSafeSPI setting to every child at startup and whenever settings are confirmed. Children added later must get it too.

Right now `CallForResult` takes a `lockable` flag and combines it with a free function, `LockCalls()`, which does a relaxed atomic load of `PluginOption.ThreadSafeSPI`. GetPictureInfo, GetPicture and GetPreview pass `true`, and ConfigurationDlg passes false so it never locks. The load happens once per call, so a call that took the lock also releases it even if the dialog flips the option mid-call. This works, but it is why this file includes the settings header and reaches into `PluginOption`. The tests have to wrap a scope object around that global to steer locking.

I want the decision to live on the child itself. I'll give `TSusiePlugin` an atomic `ThreadSafe` flag and a private `LockCalls()` that reads it relaxed. Then `CallForResult` takes a plain `locking` bool: the picture calls pass `LockCalls()`, and ConfigurationDlg keeps passing false. I considered keeping `lockable` and having `CallForResult` consult the plugin, but a template over bare entry points has no plugin to consult. Computing the flag at the call site keeps the rule of reading it once per call, and it keeps the template free of settings. The flag must stay atomic, because the settings path can change it while other threads are inside calls.

The list becomes the one place that maps the setting onto children. `SetThreadSafe` stores the value and pushes it to every existing item. `Add` stamps the stored value onto new children, so a folder scanned after the setting is applied still behaves correctly. `InitializePlugin` and `ApplyConfirmedSettings` call `SetThreadSafe(PluginOption.ThreadSafeSPI)` next to the existing CMYK call. Whether any other code path creates children outside `Add` still needs a look. The header's summary comment should also say the flag comes from the owner, not from the global.

For tests, the scope class around the global goes away. The two-thread rendezvous test should set `child.plugin->ThreadSafe = true` directly. It should still pin down that locked children let only one thread in at a time, and that unlocked children let two in and ignore a held lock. The per-child-lock test no longer needs to touch any global. A list-level check that `SetThreadSafe` reaches both existing and later-added children would be worth adding.